When a second editor is started with a file while one is already running, it passes the file to the first editor and exits. This should still work when the settings file zanbel.ini cannot be written. The name of the file must reach the first editor and open there, and the second editor must still end cleanly with status 0.

The existing test starts a first editor and then a second one with a file. It checks that the second exits quickly, that a window titled "Zanbel - hand" appears, and then closes the first editor with alt+f a. Nothing covers a settings file that is read-only. If the hand-over goes through writing the settings file, or depends on that write succeeding, a read-only zanbel.ini would probably lose the name or make the second editor fail. I still need to look at that code path. The fix should keep the hand-over working without a writable settings file, so the launching side must not stop when a settings write fails.

For the test I extend the same scenario so the first editor is reused. I save hand2.wgt, make zanbel.ini read-only for everyone, and start a third editor. It should exit with 0 within 5s, and a window titled "Zanbel - hand2" should appear. Afterwards I add owner write permission back so later teardown can work, and I close the first editor from the hand2 window instead of the hand window.